A file that is rewritten while a sender reads it can go out as if whole, mixing parts of two versions, when its owner writes over it and then puts the modification time back. A changed file should always be caught, whatever happens to its modification time.

Right now same_version fstats the open descriptor and compares only st_size and st_mtim against the stat taken at open. Both can be put back by the owner. A same-length write followed by utimensat setting the old time leaves both fields equal, so the read passes as one consistent version. The change time cannot be set from user space, and any write or utimensat call moves it. So I also compare st_ctim with the same helper that compares nanoseconds. I keep the size and mtime checks rather than swapping one for the other. A side effect is that a chmod or a new link also counts as a new version, and a spurious reread is an acceptable cost.

The tree test already writes one byte into big after its time is set back. It should now reset the old time once more after the write, through utimensat, so the check can only catch the change through ctime. I should confirm that the caller that gives same_version its stat takes it from the same descriptor at open.